When a class file is opened and the user clicks another pupil, the pupil shown at start gets written back with a blank gender and an era filled in, although nobody edited it. A pupil who is only looked at should keep its stored line exactly.

The test for selecting a pupil, SelectingWritesThePreviousPupilBackAndLoadsTheClickedOne, currently expects the opposite of what users want. After opening, 小野寺環 (never saved) is displayed. Clicking 青木 悠真 writes that record back, so its 児童_性別 becomes " " and the last CSV line gains "小野寺環","平成". Merely viewing a record therefore changes the file. Probably the write-back runs on every selection change, whether or not a field was touched, and it serialises the form's defaults.

I want write-back to apply only to records that were actually edited. The test should pin this down by comparing the last line of the saved bytes with the last line of class-35.csv. Comparing the whole line is stricter than checking single fields. The rest of the test still has to hold: after 保護者_氏名 and 整理番号 are edited, 青木 is written back and moves in the rebuilt list. I still need to check how the form marks a record as edited.